The block renderer keeps two pieces of figure and table markup to itself. It computes the escaped values a figure template needs (source, alt text, width style, caption element and plain caption text), and it builds the bare table element. Other rendering code that needs the same figure values or table HTML cannot reach either one, so it would have to copy the escaping and markup logic, and copies drift apart. Both should be usable outside the block renderer, and figures and tables must render exactly as they do today.

Right now `BlockRenderer::append_figure` builds five strings inline. `src` goes through `maybe_embed_src` with the renderer's resolver and is escaped. `alt` defaults to empty. The width becomes a `max-width` style attribute only when `figure.width` is set. The caption text defaults to empty, and it is wrapped in a `vlr-figure-caption` figcaption only when a caption exists. These five strings then feed seven template slots. `append_table_html` sits in an anonymous namespace. Neither piece of logic can be used from another translation unit, and the page-level code is being opened up the same way.

I'll move the figure computation into a free function that takes the node and an `AssetResolver` and returns a small struct of the five escaped strings. `append_figure` then only picks the slots, in the same order as before: src, alt, width, caption, src, alt, caption text. For the table, dropping the anonymous namespace and declaring the function in the shared header is enough. I prefer this to making the member helpers public, because other callers may not have a `BlockRenderer` or its compiled templates. The function needs only a resolver. The member code uses `escaped(...)` while the free function will call `escape_html`, so I need to check that `escaped` really is plain `escape_html` and not something renderer-specific.

Tests should compare figure output byte for byte before and after in four cases: with and without width, and with and without caption. In particular, a missing caption must leave both the figcaption and the plain caption text empty. A table test should confirm that `append_table_html` is linkable from outside and still ends with `</tbody></table>`.